Today the DOCX reader treats each story relationship on its own. When several relationships name the same secondary part, the part can be read and emitted once per relationship, even after the path is normalised (so "header1.xml" and "./header1.xml" are one part). A header named three times becomes three headers. A bloated or hostile file could repeat it a thousand times. The same happens to the main document: every relationship aimed at it gets its own warning. A part should be read once, and one warning should say how many relationships name it and which one was used.

At present the secondary-story loop probably takes each story relationship in order and reads whatever part it resolves to. The only guard I can rely on is the one for relationships aimed at word/document.xml. That guard fires once per relationship: a header rId2 and a comments rId1 both pointing at the main part give two "UnresolvedRelationship … it is not read again" warnings. For other parts there is no guard at all, so a header part named by rId7, rId2 and rId3 is probably parsed three times. Its paragraphs then land in the primitives three times, with the y offsets of everything after them shifted.

The fix is to group relationships by their resolved part path before reading anything. The key has to be the normalised path, because "./header1.xml" must collide with "header1.xml". For each group I read the part once, for the first relationship in the existing story order, and name that relationship in the warning. A relationship's kind does not make it a separate story. When a footer rId1 and a header rId2 both name header1.xml, the test expects the header reading to win, so headers come before footers in that order. For the triple-header case the test expects rId3 to be named, not rId2 or rId7. I still need to confirm that the current ordering of headers really puts rId3 first rather than sorting by id text. I considered keeping the first relationship in file order instead, but that would make the story kind depend on how the rels file is laid out. Following story order keeps one rule everywhere.

The duplicate case gets one warning of kind UnexpectedStructure: "DOCX story part <path> is named by N relationships; it is read once, as the <kind> of relationship <id>". The main-part guard should use the same grouping. It then emits a single UnresolvedRelationship warning for the first relationship in story order, ending in "(N relationships name it)".

Edge cases matter here. A missing part named twice must still give only one MissingPart warning, and the duplicate warning should come before it, since the grouping happens before the read. Footnotes named twice must keep their note numbering, with Fn(1) once. A part named by exactly one relationship must give no new warning, so the other stories' existing tests should stay unchanged. The count should cover every relationship in the group, including the one that was used.

I'll replace the old two-warning expectation in AStoryAimedAtTheMainPartIsNotReadAgain and add a table-driven test with four cases: one header three times with a "./" variant, a header also named as a footer, footnotes twice, and a missing part twice. Each case checks the full primitive description list, so content appears exactly once at the expected offsets. Each also checks the exact story warnings, in order.